When a redirect's Location header has the form "//host:port/path", the HTTP client treats it as a path on the current server instead of following it to the named server. It should connect to that host and port and request the path, so such redirects work.

The redirect handling takes the Location value as the new target. A value starting with "/" probably counts as an absolute path on the server already in use. A network-path reference like "//www.example.test:PORT/other.html" also starts with "/", so the client most likely sends "GET //www.example.test:…/other.html" to the old host and never contacts the named server. I want a check for a leading "//" ahead of the single-slash case. After the "//" comes the host, an optional ":port", and then the path, while the scheme stays that of the current request. Two edge cases need deciding: a missing port should fall back to the scheme's default, and a missing path should become "/".

For the test, I'm extending the existing redirect test rather than writing a new one. I clear the earlier completions, rewind, and clear `server_.replies`, because the last reply is repeated for every later connection. The new replies are a 302 pointing at "//www.example.test:<port>/other.html" followed by a 200. The test should check a 200 completion, four connections in total, and that the fourth request starts with "GET /other.html HTTP/1.0". Whether "www.example.test" reaches the test server depends on how the fixture resolves names, and that still needs a look.